The push client's shared state is protected by plain standard mutexes, and nothing checks that fields are only touched under their lock. This covers the pending callbacks, the cached network sessions, and the per-call result holders in the simultaneous and synchronous request paths. A later edit could quietly read or write one of them unlocked. We want the build to flag any such access, with this file matching the rest of the subscription code. The privacy-consent check that guards non-GET requests should also come from the settings side rather than the old startup facade, which is being broken up.

Today every critical section here uses std::lock_guard on a std::mutex. That covers OSPendingCallbacks reading and replacing its success and failure blocks, and RerAvirorClient lazily building sharedSession_ and noCacheSession_ under sessionsMutex_. It also covers the two local holders: the Batch in executeSimultaneousRequests and the Outcome in executeSynchronousRequest. The locking itself looks right. What is missing is anything that ties a field to the mutex that guards it. The compiler cannot tell that results, errors and answered belong to Batch::mutex, or that response, error and waitEnded belong to Outcome::mutex.

So I will move these to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h and mark the fields in the two local structs GUARDED_BY their mutex. With that, clang's thread-safety analysis rejects an unlocked access. The tags, registration and prompt code are getting the same treatment, so using the shared wrapper keeps one locking idiom across the client. I could annotate std::mutex directly, but the standard type carries no capability attributes, so the analysis would not see it. I will also leave the structure of each critical section alone. The Batch and Outcome scopes, the early return in the completion when waitEnded is already set, and the late-completion guard on answered all keep their current shape. The analysis understands a scoped lock released on return, so nothing there needs reshaping.

The members locked here, mutex_ on OSPendingCallbacks and sessionsMutex_ on RerAvirorClient, are declared in the header, so their types and annotations must change there too. successBlock(), failureBlock(), sharedSession() and noCacheSession() are const and still lock. That means those mutexes, and the cached session pointers written inside the const accessors, probably stay mutable, and I need to confirm MutexLock takes them that way. resetSharedForTesting swaps the sessions out under the lock and lets them be destroyed after it is released. That ordering should survive as is.

The consent check in executeRequest currently calls RerAvirorStartup::shouldLogMissingPrivacyConsentErrorWithMethodName with no method name. The startup facade is being dissolved and the other files now ask RerAvirorSettings, so this one switches its include from startup_facade.h to settings.h and calls the same method there. The behaviour should be unchanged. A non-GET request without consent gets the privacy-consent error built from the request's class name and is not sent, and GET requests pass through. I should check that nothing else in this file still relies on something only startup_facade.h brought in.

The edge cases worth keeping in mind are timing ones. A simultaneous batch that times out with no errors fills in a timed-out error for every request, and completions after answered is set change nothing. A synchronous request whose wait ended drops its late response. Both rely on the flag being set under the same lock the completions take, which the annotations now make explicit.

For tests, the file should build cleanly with -Wthread-safety turned on, and deliberately touching a guarded field outside its lock should fail to compile. At runtime, existing tests should still show the following. The simultaneous path reports all results or the timed-out errors when the group wait does not finish, and late completions are ignored. The synchronous path returns what arrived before the wait ended. The shared and no-cache sessions are created once and rebuilt after resetSharedForTesting. A non-GET request fails with the consent error when consent is missing.